The graphics context can only fill rectangles with one colour, draw images and lay out text. Views that draw their own content also need rounded corners, borders, circles and arcs, stroked lines with a chosen width and end style, clipping, tinting of image masks, and grouped transparency. Without these, custom drawing and layer styling such as corner radius, borders and shadows cannot be rendered through the shared context.

Today the context wraps a cairo_t and a scale, and offers setFillColor, fillRect, drawImage and pango text layout. Nothing builds or strokes arbitrary paths. Views are gaining drawRect and a layer style with corner radius, border and shadow settings, so the presenter will need a path API. I am following a CoreGraphics-like shape, with moveToPoint, addLineToPoint, addArc, addEllipseInRect, closePath, fillPath and strokePath, rather than exposing cairo directly, so callers stay independent of the backend. I keep fill and stroke colours as separate members because cairo has only one source. The source is set just before each fill or stroke, through a private applyFillColor and a setSource helper. The stroke colour defaults to black, and I give the fill colour the same default. Line width, cap and join map straight onto cairo state.

There are some edge cases. An ellipse in an empty or NaN-sized rect must not produce a degenerate scaled arc, so I skip rects whose sides are not greater than zero. The ellipse also starts a new sub-path. The image mask is scaled from pixel size to the target rect inside save and restore. Transparency layers pair cairo push and pop group calls. Tests should check that a filled ellipse colours its centre but not the rect corners, that stroke and fill colours stay separate, and that a mask paints only where the image is opaque.